The sources no longer match what our code formatter produces. In this header an include sits out of alphabetical order, and the class's base list and the writeMemory declaration are wrapped over several lines even though they fit within the line width we use. Other files have the same drift. I want every file to match the formatter's output exactly, so that running the formatter changes nothing and later reviews show only real edits.

The header lists "camera/frames/DIFrameListener.h" between two "camera/capture/" includes, which breaks the sorted order the formatter enforces. HardwareAbstraction's three bases, HardwareFrameSupplier, DataPipelineListener and UpdateTarget, are spread over three lines. The pure-virtual writeMemory override is split after its buffer parameter, while readMemory directly above it is already a single line of about the same length. The wrapping was probably done for a narrower column limit than the one we now use. The same drift shows up elsewhere: the matching writeMemory in the interface, long signatures such as Issue and AssembleBootImage, the trailing comments aligned by hand in the firmware update constants, and one-line if/else chains in a test fake.

I am only moving text, not changing behaviour, so I will run the formatter over the whole tree rather than fix lines by hand. Fixing by hand would leave spots that disagree with the tool. Reordering includes carries one risk: a header that only compiled because another header came first will now fail. I need to check that DIFrameListener.h still builds after it moves below HardwareFrameSupplier.h. What the tests must pin down is a clean build, an unchanged test suite, and a formatter check that reports no differences.